The tests for the program's secondary windows (options, folder setup, About, usage, viewer) are partly redundant. When the main window closes, only one combined check confirms that every other window closes with it. Nothing checks, for each window on its own, that 「実行」 comes back afterwards. The file also keeps its own helpers for finding and opening windows by name. We want closing the main window treated as one more way each window can close, covered per window. The About link should be shown to open the shipped help page and not a web address.

Today the test's `Program` has an `other(name)` helper that scans `QApplication::topLevelWidgets()` for a visible window with the given object name. A free `Open(program, name)` function walks an if/else chain to emit the matching request signal on `Form1`, and its final `else` falls through to `viewerRequested`. An `OtherWindows` array lists the five names. `startButtonFollowsTheOtherWindows` varies the window and how it closes ("close", "close box", plus Escape for the dialog). A separate `closingTheMainWindowClosesTheOthers` opens all five at once, closes the main window, and waits for them to disappear. That second test never looks at 「実行」, and it only shows the windows close together, not that each one is released properly.

The main window closing is really just another way a secondary window ends. So I am adding "main window closes" to the `how` column and dropping the separate test. Each of the five windows then gets its own row. The row checks that `program.main().close()` is accepted, that the window goes away, and that `startEnabled()` comes back, all through the same path as the other ways of closing. Once the array has only the one user left, I write the names inline in the data function.

For finding windows I want the lookup by name that the other test files are moving to. That is probably `OpenWindow` in the shared support helpers, though I still need to check which header it comes from and whether it only returns visible windows. With that in place, `other()` goes. Opening becomes a `Program::open` member. It keeps a small table from name to `Form1` signal member pointer and emits through it. That reads as the mapping it is, where the if-chain quietly sent any unknown name to the viewer. An unknown name would now give a null pointer. Every caller passes one of the five known names, so I accept that.

The duplicate check gets tighter. I now count every top-level widget carrying the window's name, not only the visible ones. After opening twice there must be exactly one, so a hidden second instance would also fail the test. Waiting for the window to be gone moves to a `QTRY_VERIFY` ahead of the start-button check, because in the main-window case the closing happens as a side effect and may take an event-loop turn. Reading `Command1` after the main window closes should still work, since the `Form1` object still exists; only its window has closed.

In `helpAndVersionOpenTheirWindows`, the About link is expected to start the same page the help menu starts, so `launcher.started` should hold that page twice. I also want `launcher.opened` to stay empty, which pins down that the link never opens a web page. I update the comment to say so and drop the local `main` reference in favour of `program.main()`.

`QDialog` is no longer used here, so its include goes. Other tests switching to shared control helpers (`ControlNamed`, `ClickControl`) are a separate cleanup and need nothing from this file. The tests should pin down three things: per window, 「実行」 goes off while the window is open and comes back after each way of closing, main-window close included; asking twice never yields a second instance; and the About link opens the local help page and no web page.